A trace holds a port's unfinished line until its direction or speed changes, a stage begins, or the trace finishes. When one port's run ends while others continue, that last line is late or out of order. It should be written where the run ended.

Today TraceFile writes a pending line only on a direction or speed change, a stage, or finish(). The command line's PortWorker does nothing at the end of a run, so a port's last bytes can wait in m_pending. They may even merge with bytes from a later run on the same port. The window calls finish() after each run. That writes every port's pending line, not just the one that ended, and it is probably meant for closing the whole trace. I would rather not keep calling it per run.

I'll give TraceFile a per-port call that writes just that port's pending line under the same guard. I'll call it at the end of PortWorker::run and in frmMain instead of finish(). The header comment should list a run's end as a trigger. A grouping test should pin this down. If /dev/b sends at 1, /dev/a at 2, b's run ends at 3, a sends at 4 and b at 5, then b's first line comes before a's line. a's bytes 02 03 stay on one line, and b's byte at 5 starts a new line.